The status lookup still has two ways to do everything. Besides the kind-taking ShowStatus, there are DX-only and domestic-only wrappers. Besides marking a stored contact by its code, band and mode, there is an older MarkWorked that marks the last lookup's cell and is gated on an "append pending" string flag that it also clears. Nothing in the link needs the old path any more, and comments still name the wrappers. I want a single API, driven by entity kind and by the contact's own code, band and mode, with no pending-flag contract. The tests and the benchmark should exercise that API.

Today the confirm header declares ShowStatus(kind, entry, tables, lookup, view) and two MarkWorked overloads. The older overload takes the LookupState and a std::string& append_pending. It returns early when status_band or status_mode is kNone, or when append_pending is not "1", or when status_row is 0. Otherwise it calls MarkCell on status_row, band and mode and then sets the flag to "0". Four inline wrappers, ShowDxStatus, ShowJaStatus, MarkDxWorked and MarkJaWorked, fix the kind in front of these. The LinkScreen interface already speaks in terms of ShowStatus(kind, entry) and MarkWorked(const StoredQso&), so its comments mentioning the wrappers are stale. The wrappers and the flag path are probably kept alive now only by tests and the benchmark.

The flag contract is the real clutter. The code, band and mode overload already expresses "mark this contact's cell when blank". The flag only encoded when marking was allowed, and that decision belongs to the link's append flow, not to the table. Keeping both overloads means two definitions of which row gets marked: one by row index from the last lookup, and one by code lookup in the current table. So I am removing the flag overload and the four wrappers outright. I considered keeping the wrappers as thin sugar, but they add nothing over passing the kind. Callers already compute the kind, as the benchmark does with IsDxCode.

Other code has to follow. The benchmark main calls ShowStatus with kDx or kJa instead of the wrappers. The special-lookup test calls ShowStatus directly. The LinkScreen comments describe behaviour rather than naming gone functions. The implementation file loses the flag overload's body, and MarkCell presumably stays, since the remaining overload probably still uses it; that needs a look.

In the status lookup tests, the fixture drops its append_pending member. It gains a small helper that marks the contact of the last lookup through MarkWorked(kind, tables, lookup.entry.code, lookup.status_band, lookup.status_mode). That keeps each test's shape of showing first and then marking, without retyping the arguments. Every assertion on the flag's value goes away. In the table-driven marking test, the "0" and empty pending cases disappear and its name drops the pending requirement. What remains is that an unrecognised band ("5") or mode ("USB") marks nothing, while "10000" is still counted even though the grid never shows it.

The edge cases need rethinking because marking is now by code, not by remembered row. With an unknown code ("999"), the lookup finds no row and the code-based mark should find none either, so the DX table must stay unchanged. With a table rebuilt down to one row, the old path relied on a stale status_row being out of range. Now "272" is simply absent from the remaining row, so nothing is marked. The assertion that every cell of row 0 stays kNotWorked still describes that correctly. I should check that the code overload compares codes the way the lookup does, trimmed and exactly, so that looked-up and marked rows agree.

The tests should pin down several things. A worked mark lands only on a blank cell and shows as worked on the next lookup: 7 MHz SSB on "100" becomes kWorkedCell. An already-confirmed domestic cell stays kConfirmedCell. Unrecognised band or mode marks nothing. Unknown and vanished codes mark nothing.